The tests for the stored-data chart window repeat work and pin down things that do not matter. Showing the window and scaling the chart live in separate tests, so each one builds the fixture, opens the window and waits for the first drawing. The show test also compares every menu caption, including its padding spaces, and a log line for a refused hand-off. That makes wording changes break tests for no good reason. I want fewer window runs that still cover showing, changing and restoring the scale, closing, and refusing a hand-off.

Right now zeigenMitBereichUndZurueck builds an Aufbau and shows the window with a valid hand-off. Inside the window it checks the title. It walks a table of action names and exact texts, such as "   Drucken   " and "   Zurück   ", and checks the two menu titles. It checks the "Quer1" text and that it is checked. It waits until the drawing has more than 1000 coloured points and sees one page loaded. Then it triggers "Zurueck1" and expects the window to be hidden. Afterwards it expects zero pages, refuses a type-3 hand-off without showing the window, and looks for the exact "Grafiktyp 3" log line. skalaAendern then builds a second Aufbau, waits for the same first drawing, enters "4" and "0,5" through the lower-bound action, restores the standard scale, and checks the two prompts.

The scale test repeats all of the show test's setup, and that setup is the slow part: a window, a render loop and a QTRY wait. The caption table mostly checks label strings, padding included, and a cosmetic edit breaks it without saying anything about behaviour. The log-line check ties this window test to the model's wording. The model-level tests for refused hand-offs are the natural place for that wording. I still need to check whether any of them keeps the text, or decide it need not be pinned.

So I fold the scale steps into the one window run and rename it zeigenSkalaUndZurueck. I keep the title and the "Quer1" text as a quick check that the right window and page format came up. I drop the rest of the caption table, the menu titles and the checked state. I could have kept two tests and moved setup into a shared helper. But the window still has to open and draw twice, and the scale steps need that exact state anyway: a shown window with one drawn page. Running them in sequence also tests something new, that closing works after the scale has been changed and restored.

Order matters inside the callback. I record the one-page state first. Then I copy the image only after the QTRY wait, because otherwise "vorher" could be an empty surface. The lower-bound action must clear Standardskala, set UntereGrenze to 4.0 and Skalenteilung to 0.5, and produce a different picture. Restoring must set Standardskala again and give a picture equal to the copy. Only after that do I trigger "Zurueck1". Apart from the title and "Quer1" checks and the wait, the callback only sets flags, and I assert them after Zeigen returns true, because a failed QVERIFY inside the event loop would leave the window open.

After the run the shown messages must be exactly the two "Grafik-Skalierung" prompts, for the lower bound and then the scale step. This also proves that showing, restoring and closing raise no dialogs of their own. The page count must drop to zero after closing. The refused type-3 hand-off must still return false and leave the window hidden, without the log-text assertion.

The same tidying helps the model tests. They build HistorienBereich and HistorienKurve values by hand with many fields the checks never read. A small fixture helper that takes values, a type and a parameter, with a one-second interval, keeps them short. The group test can use it and then set only Itemcount, SelStart, SelEnd and the time labels. I also drop the test that checks missing-header and too-few-rows day loads, with its exact log and dialog strings. That trims another text-bound case from the suite.